When the downloaded regulations fail to load, the home screen says "Akses Folder Dibatasi" and blames Android 10+ Scoped Storage and a "folder kustom". It does this even when no custom folder is set, and even when the real cause is something else, such as an unreadable secure store. Users get the wrong diagnosis. They may also worry that their downloads are gone.

The home screen should instead:
- say that the saved regulations could not be loaded, and give the actual cause;
- name the folder in use, marking it as custom only when it really is custom;
- reassure the user that downloads were not deleted;
- give advice that fits the situation.

Today `HomeEmptyState::forStore` builds the FolderRestricted state for a load error from a fixed template. It always speaks of a "folder kustom" and Scoped Storage. When there is no chosen folder, or the chosen folder is ECMA-blank, it substitutes the default folder path. The error message is ignored entirely. So a failed secure store, or a full disk, reads as a permission problem on a custom folder. The error text probably comes out of the store already translated into Indonesian by the failure-text work, so I can put `*errorMessage` into the sentence directly. This branch is only reached when an error is present.

I'll change the heading to "Peraturan Tersimpan Tidak Dapat Dimuat". The text will be built from four parts:
- the cause, followed by a period;
- a folder line, either "Folder kustom: …" when a folder was chosen or "Folder penyimpanan: …" with the default path;
- the statement that downloaded regulations are not deleted;
- advice that depends on `chosen`: retry or restore the default when a custom folder is set, otherwise say the regulations will reappear once the problem is fixed.

The button stays "Gunakan Penyimpanan Default", since the restore flow now reports an honest outcome even when the default is already in use. The chosen path is shown exactly as entered, surrounding spaces included.

The tests should pin down the exact text for three cases: a chosen folder, no folder, and a blank folder. They should also check that the default folder is never labelled "folder kustom", and that the word "null" never leaks into the text.